The export-file helpers have an uneven naming style. Some are named as actions, such as choosing the file, setting the remembered folder or switching the extension. Others read like nouns: the getter for the remembered folder, the My Documents fallback, the suggested name and the folder-of-a-path helper. A name like ExportFolder sitting next to SetExportFolder is easy to misread at call sites. I want every function in this module, public and internal, to start with a verb that says what it does. Behaviour must not change, and the existing tests should pass under the new names.

The export module exposes ChooseExportFile, ExportFolder, SetExportFolder, DefaultExportFolder, SuggestedExportName, SwitchExportExtension and FolderOfPath. Inside its anonymous namespace are OlderFilter, ExtensionOf and WithoutTrailingBackslash. ExportFolder returns the folder kept in g_exportFolder. DefaultExportFolder looks for My Documents, then the desktop, then the current directory, then "C:\", and strips any trailing backslash. SuggestedExportName takes the last path component after stripping a trailing backslash. FolderOfPath returns everything before the last backslash. The logic is fine. The trouble is only in how the names read.

Half of these names are verb phrases and half are noun phrases. That makes the pair ExportFolder/SetExportFolder look lopsided, and FolderOfPath and ExtensionOf read like properties rather than work being done. I'm renaming each to a verb that fits what it actually does. The getter becomes GetExportFolder, matching its setter. DefaultExportFolder becomes FindDefaultExportFolder, because it searches through fallbacks. SuggestedExportName becomes SuggestExportName, and FolderOfPath becomes ExtractFolder. The internal helpers get the same treatment: BuildOlderFilter, since it assembles the filter string, PickExtension, and StripTrailingBackslash.

I could keep the old names as thin forwarding aliases for a while, but that leaves two spellings of everything in a small module. A straight rename is cleaner. The compiler will flag every caller I miss, so there is no silent breakage. I'm also not touching the comments in the header. They describe behaviour, not names, and stay accurate.

Nothing about behaviour moves. g_exportFolder stays the same global. ChooseWithOlderDialog still records the chosen file's folder, now through ExtractFolder. SwitchExportExtension keeps its name because it already leads with a verb, and it still appends ".csv" or ".txt" through the renamed extension helper. The edge cases the tests already cover should hold: a root like "C:\" suggesting "C:", a UNC share with a trailing backslash suggesting "share", a bare name with no backslash returning itself, and ExtractFolder of "list.csv" being empty.

The header declarations, the definitions and the internal call sites all change together. Beyond this module, other callers probably use the getter, the default-folder lookup or the suggested name. The main window's export command likely does, and so might some UI tests. I need to search the project for each old identifier and update them, then build everything, tests included, so nothing still refers to the old spellings.

The test file only needs its calls renamed, with the expectations left exactly as they are. That's the point: the same assertions passing proves the rename changed nothing. The name tests still check the trailing-backslash and root cases for the suggested name and the three folder-extraction cases. The default-folder test still compares against SHGetSpecialFolderPathW's My Documents without a trailing backslash. The older-dialog tests still check that the remembered folder starts as the default folder and follows each chosen path. The item-dialog test still checks that the remembered folder stays "C:\remembered".